The separation code computes exp on float vectors in two places with the same algorithm: the fused norm kernels and the attention kernels. Each keeps its own copy of the Cephes constants, and the attention kernels' AVX2 exp repeats the fused kernels' exp8 line for line. Nothing keeps the copies in step, so a fix to one can silently miss the other. I want a single definition of the exp constants and the AVX2 routine that both areas use. Results must not change: the AVX-512 path keeps its own floor, and padding keys at -inf still give 0.

Today the attention kernels define a macro, MORVELIN_EXP_CONSTANTS, that declares EXP_HI, EXP_LO, LOG2E, the two-part LN2_HI and LN2_LO, and the polynomial coefficients P0 to P5. It is expanded inside both the avx512 and avx2 namespaces and undefined after bf16. The avx2 vexp is a full copy of the fused kernels' exp8: it clamps to [EXP_LO, EXP_HI], reduces by n ln2, evaluates the polynomial, scales by 2^(n-1) and then by 2, and zeroes lanes that started below EXP_LO. The comment above the macro even says the exp is as fused_ops' kernels, which is the problem. Two copies of the same numerics can drift apart.

My plan is a small shared header in the separation area that holds the constants and one AVX2 + FMA exp8. The fused kernels then pull exp8 in with a using-declaration, and here the avx2 vexp becomes a single call to it. I prefer this to moving the macro into a header. A macro that pastes constexprs into whichever namespace expands it is the kind of trick that breaks quietly. Namespaced constants can be reached by name, and the function is one thing rather than two. The AVX-512 vexp stays separate on purpose. It floors at EXP_FLOOR = -110 and uses _mm512_roundscale_ps, so sharing only its constants is right. Inside it I add `using namespace vector_exp` so LOG2E, LN2_HI, LN2_LO and P0–P5 still resolve. Unqualified `vector_exp::` works only if this file sits inside morvelin::htdemucs, which it probably does.

There is a naming trap. The shared constants are HI and LO, not EXP_HI and EXP_LO. The AVX-512 vexp uses EXP_FLOOR and, I believe, neither bound. Still, I need to check the rest of its body, attention_kernels.inc, and the bf16 namespace for any use of EXP_HI, EXP_LO or other names the macro used to provide. Once the macro and its #undef are gone, any such use would stop compiling. That is at least loud rather than silent. I also need to confirm that the bf16 kernels never expanded the macro themselves.

Target attributes matter. exp8 carries target("avx2,fma"). Inlining it into the avx2 namespace's KERNEL functions only works if KERNEL there enables at least those features. It must already, since the old vexp used fnmadd and FMA-based helpers, but I'll check the define. The AVX-512 kernels never call exp8, so their attribute doesn't matter here.

The edge cases carry over unchanged because the code is the same. Inputs below LO, the padding keys' -inf among them, compare true under _CMP_LT_OQ and are masked to exactly 0. Inputs above HI are clamped, and the 2^(n-1)·2 scaling keeps n = 128 finite. I'll keep a short comment by the avx2 vexp saying that inputs below about -87 give 0, because the softmax masking depends on that. I'll also cut the opening comment down to a pointer to the shared polynomial.

A test should show that nothing moved. Attention output for the AVX2 and AVX-512 paths should be bit-identical to the previous build on a fixed input that includes padded (-inf) keys. exp8 on its own should return 0 for -inf and for inputs just below LO, stay finite at HI, and stay within about one ulp of std::exp across a sweep. The fused norms' results should also be unchanged, since their exp now comes from the shared header.